Class names that come from older or hand-edited data are currently trusted to name roster files almost whatever they contain. A name that holds a control character, especially a NUL, can end up pointing the program at a different, shorter file name when it reads, writes or deletes that class's roster. Such names should never be turned into file paths at all. Separately, the two class-name error messages should end with "请重试！" so they match the other class messages.

Today isOwnRosterFileName is deliberately lenient. An existing class keeps working whatever its name, and it is refused only when the name would leave the Data folder, names the settings file or names a device. A name carried in a std::string_view can hold an embedded NUL. Once that name is handed on as a path, the NUL probably cuts it short, so the file actually touched is not the one the checks looked at. Any other control character is just as unfit for a file name. I will make such names fail isOwnRosterFileName outright rather than strip or replace the characters. Cleaning the name would quietly change which file is meant and could collide with another class's roster. I will also declare hasControlCharacter in the header, because a caller probably needs to check a name before building any path from it. Its exact callers, and whether checkNewClassName should use it too, still need a look.

The messages change only in wording. kClassNameInvalid and kClassNameTooLong now end in "请重试！", as kClassNameWithComma already does. Tests should cover three things. A name with an embedded NUL is rejected by isOwnRosterFileName, even when the part before the NUL would be accepted on its own. Other control characters such as tab are rejected as well. Ordinary names, including Chinese ones, still pass.